Constructing a number from a plain `int` or `unsigned int`, such as `Number n(7)`, does not resolve cleanly today, so callers have to cast. Converting a number to text goes through the general stream path every time, which makes printing large settings trees slower than it needs to be. A number created on the stack and then stored in a container dies silently, leaving a dangling reference that fails much later. Wanted: direct int construction, cheaper text output that stays identical, and an immediate, clear failure when a still-referenced number is destroyed.

Number has constructors only for long, unsigned long, float and double. An int argument converts equally well to each of them, so `Number(7)` is ambiguous. I am adding int and unsigned int overloads that store into the same 32-bit Int and UnsignedInt slots the long versions use. StringValue simply forwards to Value::ToString, which probably builds a default-formatted stream for every call. Dictionary and Array are getting string-building ToString methods, and numbers are most of the leaves in those trees, so Number needs a matching fast path.

The new Number::ToString appends the text directly through the shared text helper, but only when the dynamic type is exactly Number and the classic-number check passes. A subclass may override Print, and a non-classic locale may format digits differently, so both cases fall back to Value::ToString. That keeps the output byte-for-byte what Print would have written. I point StringValue at Number::ToString so both entry points share one path. I still need to check that Print and the helper agree for every type: float versus double rounding, unsigned values, and large magnitudes.

The destructor is currently defaulted. A Number on the stack that has been put into a Dictionary leaves the container holding a dead object, and the failure shows up far from its cause. Only the creator's own reference may remain at destruction. If RetainCount() is above 1, I write to stderr how many other references still hold the number and how it should have been created, flush, and abort. Tests should check that `Number(7)` inserts as "7", that ToString matches Print output in a default-formatted stream, and, as a death test, that destroying a stored stack number aborts.